Every copy run builds and sends a formatted status text for each song, even when the run comes from the command line, where no status bar ever shows it. That is wasted work on every song. Runs should skip that per-song text when the view cannot display it, and copy exactly as before.

Right now CopyRun::copyRow formats Msg::StatusCopyProgress for every checked song, with the row number, count, sizes and title, and passes it to view_.setStatusText. The base RunView silently discards that text, so the command-line path pays for formatting that nobody sees. I don't want to special-case the command line inside the run. Instead I'll let the view report whether it shows status texts at all. The base class answers false, WindowRunView answers true, and copyRow asks before building the text. The progress hook and the byte bookkeeping must stay outside that condition so the copying itself is untouched.

The recording test view needs to override the new query. I'll make it configurable and default it to true so the existing tests that expect "Copy Song Nr." texts keep passing. A new test sets it to false, copies three songs, and checks three things: all three are copied, the last progress value is 3, and no recorded status text contains the per-song copy message.